Integer-typed VARIANTs are read by separate hand-written switches in the SQL literal builder, the numeric conversion code and the console's value printer. Each lists the integer types itself and reads the union member its own way. I want one shared rule for reading these values, so that adding or fixing an integer type happens in one place and the three outputs stay the same.

Right now `KnownDatabaseLiteral` has its own case for each of VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8 and VT_UI8, and each calls `std::to_string` on a different member. VT_I1 needs an explicit cast to signed char so negatives print correctly. `IntegerValue` and the console's `PlainText` repeat the same list, with small differences. For example, `PlainText` reads VT_INT through `lVal` and VT_UINT through `ulVal`. I will add a platform helper that turns any of these types into a LONGLONG, include it in all three files, and check it before each existing switch. The cases it covers come out of the switches.

VT_UI8 is the one awkward type. A value above the signed range cannot be shown in a LONGLONG, so here and in `PlainText` I exclude it and keep the `ullVal` path for unsigned text. `IntegerValue` probably can pass it through, because it only keeps the low bits. The helper must sign-extend VT_I1 and must not treat VT_BOOL as an integer. Otherwise the literal would come out as -1 instead of the dialect's true text. Tests should cover a negative VT_I1, the maximum VT_UI4 and VT_UINT, a VT_UI8 above the signed maximum, and VT_BOOL, and check that each gives the same literal as it does now.